The high-score dialogs only ever speak Japanese. The "not entered" notice, the save question, the save-failure messages, the kept-aside notice and the reset confirmation are all fixed strings, so a player who runs the game in another language cannot read them. They should appear in the player's language, as the rest of the interface is starting to. Saving also has a second problem: it overwrites runs that another program, such as the tool's import, wrote to the record files since the game loaded them. Those runs should survive the save, but a deliberate reset must still leave the table empty.

Right now this file keeps its own texts as `std::string` constants holding the Japanese wording: `kNotEnteredText`, `kNotEnteredCaption`, `kResetQuestion` and `kResetCaption`. It passes them straight to `dialogs.ShowMessage` and `dialogs.Ask`. The save texts (`kSaveQuestion`, `kSaveCaption`, `kSaveFailedText`, `kSaveFailedStay`, `kSaveFailedChoice`, `kKeptAsideText`) come from the header as plain char arrays and go out the same way. Nothing ever looks a string up, so the dialogs have no way to show another language. In the save loop, `SaveWithQuestion` calls `table.Write(stage)`, which writes this table's contents as they are now.

For the texts, I'll follow the pattern the shell and the record reader are adopting. Each constant stays a literal wrapped in `VT_TRANSLATE_NOOP("Messages", ...)`, so the extraction tools find it under the "Messages" context. At the point of use, a small local `Text` helper calls `UiText("Messages", text)`. The lookup has to happen at call time rather than in the constant's initializer, because the player's language is only known at runtime. The locals become `constexpr char[]` instead of `std::string` to match the header and to let the macro produce a plain literal. The Japanese wording stays the key, so with no translation loaded the dialogs read exactly as before.

The lookup changes nothing structural. `Text` returns a `std::string`, so the kept-aside message and the failure message are still built by appending. The note about GCC 12's false warning on "literal" + string still applies: the appending stays as it is. File names and `report.reason` are still appended untranslated, because they come from the file system and the OS. Several strings contain `\n`, so translators must keep those line breaks. That is a matter for the translation files, not for this code.

For saving, I'll call `WriteKeepingSavedRuns(table, stage)`, declared in the header this file now includes. It should merge whatever another program saved meanwhile instead of overwriting it. This creates a new edge case. If the player resets the table and then saves, a merge with what is on disk would bring back the runs they just chose to throw away. So `ResetHiScores` sets `table.emptiedSinceLoad = true` on Yes, right after `FillEmpty`. On No, and on Escape (which also answers No), the flag stays untouched. I still need to check how the merge code reads this flag, and whether a reload or a successful write clears it. If nothing clears it, a later import after a save might be ignored wrongly.

The header comment on `SaveWithQuestion` should now name the keeping write instead of `HiScoreTable::Write`, and the header's text constants need the same macro. I also need to confirm that `UiText` and the macro come in through the header's include of the UI text module, since this file relies on it.

Tests should pin down several things, using a fake Dialogs with no translation loaded:
- a too-slow run shows exactly the Japanese not-entered text and caption;
- the reset question still defaults to No;
- answering Yes empties the table and sets `emptiedSinceLoad`, and answering No leaves both unchanged;
- a save after an outside writer added runs to the stage's files keeps those runs;
- a save right after a reset writes an empty table rather than reviving the old entries;
- with a translation installed, the dialog texts come back translated.